The main window has a menu entry for registering the devices (operator clauses). Nothing checks today that it opens the device screen with the current operator's data, or that the report opener is wired in. Start-up should also connect the operator module's "classification changed" notice to the real plan re-evaluation. Without that, changing an operator's classification leaves its plans' consistency and linked-network flags stale. I want the main window tests to cover both: the entry opens the right screen with the right data, and a classification change re-marks the operator's plans.

The main window test file already drives TfrmPrincipal through its actions, using `inicia` to load a script, `mostra` to show the window and `quandoAbrir` to intercept modal screens. It covers operator creation and the About window, but not the device entry or what start-up wires into TdmOperadora. That wiring is the part most likely to break silently. If the re-evaluation hook is never installed, calling ClassificacaoAlterada does nothing visible and no screen complains.

I will add one test that seeds two operators and one clause of type 15 for each, `EXC-1` for 412341 and `EXC-2` for 300012. It also seeds a single plan of 412341 whose LG_CONSISTENTE and LG_REDE_VINCULADA are both '?'. It fetches the action `actCadastroClausula` and asserts that it exists and is enabled before triggering it. Inside the intercepted TfrmCadClausula it checks three things. The count label reads "1 Registro(s)" and the code field shows `EXC-1`, which proves the screen is filtered to the current operator and not to all clauses. After AtualizaAcoes, actRelatorio is enabled, which proves the report opener was supplied. Then it leaves through actSair so the modal loop ends, and the test asserts the screen actually opened.

For the second half I call TdmOperadora::instancia()->ClassificacaoAlterada for 412341 directly, rather than going through the operator screen's UI. Clicking through that screen would test much more than the hook. I then read the concatenated flags from TB_PLANOS and expect "NS". That value comes from the real plan re-evaluation, and a stub would not produce it, so it pins that start-up installed the genuine function. The exact "NS" result depends on the re-evaluation rules for segmentation 2 with no linked network. I should double-check it against the plan module before relying on it.

The test needs headers for TfrmCadClausula and TdmOperadora. I will also move the anonymous namespace's closing brace to the end of the file so that every test, old and new, sits inside it alongside the fixture and helpers. That keeps the file consistent. Since the singleton's hook is installed by the window, the test must build the window first.